Arithmetic, bitwise operations and comparisons on ints and floats are slower than they need to be. Every such operation checks the operand tags at run time, even when the compiler already knows both operand types. Tight numeric loops also spend separate instructions loading locals and constants just to feed one operation. I want those operations to run without the redundant checks and loads, with results exactly as before. Runtime errors such as a zero divisor or an out-of-range shift count must still name the operator's line, and disassembly must show the new instructions readably.

Today the instruction set is one X-macro list of 50 opcodes, ending with OP_COPY_STRUCT at 49, and a static_assert pins both facts. Binary operations like OP_ADD, OP_LESS and OP_SHIFT_LEFT are generic, so the machine inspects the operand tags to decide what to do. An expression such as `i + 1` or `a < b` compiles to one or two loads (OP_GET_LOCAL or OP_CONSTANT) followed by the generic operator. That costs a dispatch per load, a push and pop per operand, and a tag test in the operator, even though the compiler's static types have already settled the answer.

I want a family of typed instructions: an int version for add, subtract, multiply, divide, modulo, and, or, xor, both shifts, equal, less and greater, plus float versions of add, subtract, multiply, divide, less and greater. That is 19 operations. Float modulo and power, strings, and equality of anything but ints stay generic, because there the machine still has to look at the values. Each operation gets five forms. The stack form takes both operands from the stack. The _K and _L forms take the right operand from a constant or a local with the left on top. The _LL form takes two locals and the _LK form takes a local and a constant. A fused form must do exactly what its loads followed by the stack form would do.

I will generate the five forms by token pasting in a VESSRIN_TYPED_FORMS macro so they always come out adjacent and in the same order. Then the form of any typed opcode is just its offset from OP_ADD_INT modulo five. Exposing that offset as FORM_K and the others lets the compiler pick a fused form by adding to the stack form, and lets the disassembler decode operands without a per-opcode table. A separate operand-kind byte after a single typed opcode would avoid the opcode growth, but it would put a run-time decision back in the hot path, which is what I am removing. I will split the list into VESSRIN_GENERIC_OPCODES followed by VESSRIN_TYPED_OPCODES. The generic opcodes keep their numbers, and "is typed" becomes a range check from OP_ADD_INT to OPCODE_COUNT.

Several limits need pinning. The total becomes 50 + 19 × 5 = 145, still within one byte, and a static_assert enforces that. Another asserts the layout: _K and _LK sit one and four after the stack form, and the next operation starts five later. Slot and constant operands are single bytes, matching OP_CONSTANT's one operand byte. The compiler may fuse only when no jump lands inside the loads it absorbs, because a short-circuit's exit would otherwise skip half an operand.

Other code has to follow. The dispatch table's padding shrinks from 206 bad entries to 111, and its static_assert must be redone. The VM needs handlers that run the division and shift checks before touching the stack, so an error reports the operator's line. The compiler needs an emitter that picks the typed opcode and collapses trailing loads into it, giving every fused byte the operator's line. The disassembler must print slots and constant values. opcode_name probably builds from the same list, but I should check that.

Tests should compare results of every typed operation in every form against the generic path. They should cover division or modulo by zero and out-of-range shifts, asserting the reported line. They should include a short-circuit expression feeding an operator, to check that fusion does not cross a jump target. Disassembly of each form is also worth a check.